Saving the model with Save As to ".hmf" (and ".hsf") writes only the model's own segment. The model includes its element library from outside itself, so a file read back alone is missing those shells. Saved scene files should hold whatever the model includes, so that they show the same model when opened without anything else.

Today MetafileOutputHandler checks that the key is a segment, then takes its path from HC_Show_Segment and lets HC_Write_Metafile write that subtree. Includes that point outside the subtree, such as the model's element library, stay references to segments the file does not contain, so another process that reads the file draws nothing for them. The HSF writer has the same gap. It should use the same new SelfContainedRoot, which returns the nearest segment holding the model and everything it includes, along with a filter that keeps only those segments and the path down to them. Writing that filtered root is better than writing the common ancestor in full, which would drag in unrelated segments. It is also better than copying library content into the model, which would change structure and keys.

When the root comes back as the segment itself, I keep the existing HC_Write_Metafile path unchanged. Otherwise I write MetafileText(root, keep) through WriteFileAtomically myself. I set the error on failure and clear it on success. If FindSegment returns null, I fall back to the old path. Styles are still referenced by path, which is intended. A test should save the plotter model in both formats and read each file into a fresh segment. It should then check that the same number of shells appear through includes and that no include reaches outside the read-back tree.